The settings dialog looks unfinished over the main window. Its rounded box has no edge, so it blends into the dimmed background. The scroll bars inside it still use the default platform look, which clashes with the rounded, tinted sidebar. The scrim behind the dialog is a little too faint to set the dialog apart. I want the box to have a thin outline in the theme's divider color and slim, rounded scroll bars that match the theme. I also want a slightly darker backdrop, so the dialog reads as one polished surface in screenshots and in daily use.

Right now `applyColors` builds one style sheet for `_box`. It gives `#settingsBox` a surface background and a 20px radius but no border, so the edge depends on contrast against the scrim. `paintEvent` fills the whole dialog with the theme's scrim at alpha 0.45. Nothing in the sheet touches `QScrollBar`, so every scrolling page under `_box` gets the native bar. That bar is wide and square and ignores the palette.

I'll keep everything in the same style sheet instead of styling each scroll area on its own page. Any vertical scroll bar inside `_box`, including ones on pages added later, then picks up the theme with no per-page code. It also updates on theme changes, because `applyColors` rebuilds the sheet. The box border reuses `%3`, the `outlineVariant` already used for `#sidebarDivider`, so the outline and the divider match. For the scroll bar handle I'll add a seventh argument, also `outlineVariant`. Reusing `%3` would also work, but a separate placeholder lets the handle color change later without touching the divider. The vertical bar gets a fixed 10px width with a margin and a rounded handle with a minimum height, so it stays grabbable on long pages. The arrow buttons are collapsed to zero height and the page areas made transparent, so only the handle shows. A 1px border on a rounded box can clip against the sidebar's top-left and bottom-left radii. I need to check that the corners still look clean. Raising the scrim to 0.5 is a small contrast bump.

This is purely visual, so unit tests can't check it in a useful way. The screenshot tool that now captures every settings page is the check. I'll look at those images in both light and dark themes, and on a page long enough to scroll.